In the Add form, pressing Down or Up in the closed type box counts every step as a choice, so arrowing from the name field towards "Message" opens a file or folder dialog as it passes "File" and "Folder". A keyboard user cannot reach a later type without dismissing dialogs. Arrows should only move through the types. The type should take effect when the user leaves the box with Tab, or closes the open list on an item. This must also hold while the options dialog is open.

Today OnTypeNotification handles CBN_SELCHANGE in two ways. If the list is dropped down, it sets TypeChoicePending so the choice waits for the list to close. If the list is closed, it calls OnTypeChosen straight away, so each arrow key acts as a choice and can run the file or folder picker. I want to record only that the selection changed. The type should then be acted on at two points: when the open list closes on a choice (CBN_SELENDOK, as opposed to a cancel), or when focus leaves the box with a changed type in it. The box's notices probably arrive in a different order on different systems. I could handle the choice directly inside one of them, but I'd rather post a message to the form and decide once all the notices are in. If focus has gone to another program, the choice waits.

OnTypeChosen must ignore CB_ERR, because typed text selects nothing. ChooseMessage should put focus in the target field. The test pins several things. The options dialog is open first, so the form's keys probably have to work while that dialog's loop runs. Four Down presses reach "Message" with still only one message box open. Tab then leaves the target field enabled and focused. Typing "hi" and pressing Enter adds "Memo" to the main list. Escape hides the form.